On a manager with thousands of variables, swapping a handful of variable pairs costs far more than the swap itself. Every distinct pair of lists seems to get a rename table sized to the whole manager, and those tables are kept. Swaps of short lists on large managers should cost about the size of the diagram, and each swap must still rename exactly its own pairs. Two related gaps should close as well. Callers want to build a cube with a chosen phase per variable through `bddComputeCube`. They also want `ExistAbstractWhere`, which quantifies the variables chosen by a test on their index, without listing them.

Today `SwapVariables` goes through `swap_pair`. That builds a `bddPair` for the two lists, and probably caches it in `manager_->swap_tables`, keyed by a hash of the lists. An engine pair covers every variable, so each new pair of short lists on a large manager costs a full table, both to make and to keep. A test that swaps a dozen variables among 5000 pays for 5000 entries each time, and the cache keeps growing with every new combination of lists.

My plan is to keep one scratch pair per manager in `DdManager::scratch_pair`. An RAII `ScratchSwap` sets both directions of each pair, hands the table to `bdd_replace`, and sets each listed variable back to itself when it goes. Only the listed entries are touched, so the cost follows the list length, not the manager. I could have trimmed or evicted the cached tables instead, but every table would still be built at full width. The cached path stays for long lists or small managers, where the reuse pays off. The split is `swapped_through_scratch`: at least 4096 variables, and the list length times 64 strictly below the variable count. `Cudd::~Cudd` has to free the scratch pair next to the cached ones. The length check has to hold on this path too: when `x` and `y` differ in length, the call fails with "SwapVariables: the two variable lists differ in length".

The risk is state leaking between calls. If the reset misses an entry, a later swap renames variables it never listed. Also, if the engine's replace cache is keyed by the pair's identity and not its contents, reusing the same pair with new contents could return stale results. That still needs a look at how `bdd_setpair` and `bdd_replace` treat the cache. So the test I want runs 30 rounds on one 5000-variable manager. Each round draws random disjoint pairs among about 24 used variables, and every third round adds 200 pairs of unused neighbours. That pushes the list to at least 201 entries, which is past 5000/64, so the cached-table path gets mixed in. Each result is checked by evaluating `g` on random values against `f` on the renamed values. Any leftover mapping or stale cache entry then shows up as a mismatch.

`bddComputeCube` gains an overload that takes phases. Phase 0 negates the variable, the phase vector must match the variable list in length, and the old signature forwards with all ones. The work moves to a new `dd_layer::cube_of_literals`. In it, a level repeated with the same value is harmless, and a level given both values yields false. The test keeps the shuffled list with its duplicated front entry and derives each phase from the variable's parity. It sets the duplicate's phase equal to the first, and compares against a truth table in which odd variables are true and even ones false. Then it flips the duplicate's phase and expects `IsZero()`.

`ExistAbstractWhere` walks `SupportIndices()` and keeps the levels whose index the predicate accepts. If none qualify it returns the function unchanged. Otherwise it quantifies the cube of those levels, so the cost stays with the function's size however many variables exist. The test reuses the quantification property: a predicate that accepts exactly the listed variables must give the same table as `ExistAbstractVars`.

Cube building reads levels as variable indices before making any node. A conjunction may trigger reordering, after which the same levels hold other variables. `cube_from_levels` has to keep that order of work.